The sheet image export's save dialog shows its file-type list only in Japanese ("ビットマップ" and the rest), fixed in the code. Users of a translated build should see these type names, and the dialog around them, in their own language, as they do elsewhere in the application.

Right now kSheetImageFilter is a plain const char* holding the whole pipe-separated filter string. exportSheetImage turns it into a QString with fromUtf8, so no translation is ever applied, and the "画像出力" title is a QStringLiteral. The type names are words, though, and should go through Qt's translation. I mark the string with QT_TRANSLATE_NOOP under a fixed context, "tarveno::SheetExport". That keeps it a constexpr char pointer that lupdate can pick up, and I add kSheetExportContext so the caller can pass the same context to QCoreApplication::translate. The PDF filter in the print header gets the same treatment under its own context.

The translator sees the whole filter, separators and patterns included. I would rather keep it as one string than split out each label, because the order (1 PNG, 2 JPEG, 3 bitmap) must stay stable: the export picks the format by the chosen type's index, not by the typed extension. A test should check that with no translator installed, the translated filter is identical to the source text and still has three types in that order.